The tests reach the built program, the Ghostscript helper and the source tree by expanding build-time macros in place, one test file after another. The wanted outcome is that every test finds these paths in one shared place, so a change to where they live touches a single spot.

Today each test spells out QStringLiteral(FIDDLECREST_GSHOST), FIDDLECREST_PROGRAM or FIDDLECREST_SOURCE_DIR joined with a relative path wherever it needs one. The export test that switches to manual mode when the Ghostscript library is missing builds GhostscriptExport with the helper path, and so do the fixture setup, the host tests, the score controller test and the helper lifetime tests. Because the macro is expanded in fifteen places, any change to how these paths are worked out has to be made in every file. The shared test paths header already gathers testDataPath and the corpus lookups, so it is the natural home for gsHostPath, programPath and sourcePath(relative).

In this file, then, the missing-library case passes gsHostPath() with the same "--library", "bogus" arguments, and its expected kExportFailedText stays as it is. The other tests change the same way, and the lang-keys test now needs testpaths.h included. One spot needs a look: the kMissingCases table stored FIDDLECREST_GSHOST directly, and it now calls a function inside a const array, so its field type has to accept a QString built at runtime. No new test is needed. The existing ones should pass unchanged, which shows the helpers return the same paths.